The scripted NTS key exchange that the server-clock tests use is defined privately inside that one test file. Other tests now need the same fake, such as tests of the query command's NTS path. Without a shared copy, each of those tests would have to write its own. The fake should be available from the shared test helpers and behave exactly as it does today.

Right now TFakeKeyExchange and FakeStarter sit in an anonymous scope in the NtsServerClockTest file. FakeStarter returns a TNtsKeyExchangeStart that records the host, port and time-out it was given. It then schedules a completion on TFakeNetwork's clock with CallAfter, at the smaller of TakesMs and the time-out. If TakesMs exceeds the time-out it reports "no answer within %1 ms". Otherwise it reports Error if one is set, or else a TNtsSession built from FakeNtsKeys, FakeNtsCookies(Cookies), NtpServer and NtpPort. A weak_ptr to the returned token lets a caller cancel the exchange by dropping that token.

I'm moving the function body, unchanged, into the helper source next to NtsDress, inside kelvaron::test. The struct and the declaration go in the helper header. That header must now include fake_network.h and sntp/server_clock.h, probably for TFakeNetwork and the starter types. The struct's defaults used NtpName and NamedNtpPort, which belong to the test file, so in the header I spell them out as "ntp.example.test" and 1123, matching those constants. The test file keeps its constants and just adds using declarations. Its existing timing, time-out and cancellation tests should pass unchanged, and that confirms the move changed no behaviour.